Drawing or measuring large text through the glyph cache rebuilds the same lookup prefix for every character. That prefix is the font key plus the colour, and it does not change within one string. On a display that repaints often, such as the tuning readout that redraws on every tick, this is wasted work on a hot path. The cache should produce the same glyphs and widths as today with less per-character overhead.

Right now `Find` takes the font, colour and character, and builds its hash key on every call. The key is `font.key()`, a separator, the colour's rgba in hex, another separator and the character. `DrawAt` and `Width` both call `Find` once per character. `QFont::key()` and `QString::number` run each time, along with several string concatenations, although font and colour are fixed for the whole string. `DrawAt` and `Width` already read the painter's font and colour once before their loops. So the style part of the key can be built there too, and only the character appended per glyph. I'll move that prefix into a static `StyleKey` and have `Find` take it as its first parameter. `Find` still needs the font and colour themselves, because on a miss it renders the glyph with them. The key format stays byte-for-byte identical, so existing entries in `m_glyphs` and the "font key, colour and character" comment still hold. The header declaration and a short comment there need to follow.

In the same spirit, `TuningContent` recomputes `TuningGeometry()` only to get the bar, while `PaintTuning` already holds the layout. I'll pass `layout.bar` in instead. The other callers of `TuningContent`, if any, probably need a look. A test should check that `Width` and `DrawAt` give the same results as before, including for mixed strings and an empty string. It should also check that two colours or fonts still map to distinct cache entries.